When a flush with no time limit cannot start its helper thread, CLocalPipe::Flush reports failure whenever the underlying OS flush call fails. Callers read a false result as "ran out of time, data possibly unread", which an unbounded flush never is. An unbounded flush should report true once the wait ends.

Today, if CreateThread returns nullptr, Flush returns true only when timeoutMs equals kFlushForever and FlushFileBuffers succeeds. That mixes two meanings into one boolean. The comment ties false to "possibly unread, as a flush that ran out of time does", so the result is about whether the wait was bounded and finished. For an unbounded flush, a FlushFileBuffers failure (for example, probably the peer having gone away) turns into a false that looks like a timeout. I keep the bounded case as it is: without a helper it cannot be bounded, so it returns false right away. For kFlushForever I call FlushFileBuffers directly, ignore its result, and return true.

I still need to check how the helper path turns FlushCall's outcome into a result. This fallback should match it rather than invent its own rule. A test should pin down two cases. A bounded flush returns false when the helper cannot be created. An unbounded one returns true even if the OS flush fails. Forcing the thread-creation failure probably needs a seam.